The server page in the preferences lets the user enter an update server path and switch SSL on or off, but it never says when the administration password would be sent in clear text. Someone who enters a plain http path without SSL gets no hint of it. The page should show a short note exactly while that is the case.

Today the server page in the preferences dialog has the server path edit, the SSL check box and the FTP fields, and the test already drives the anonymous FTP box there. Nothing on the page reacts to the combination of path and SSL. I want a label that is visible only when the path does not start with https and SSL is off. It has to follow both inputs live, on every edit of the path and every toggle of the check box. A note shown only at apply time would come too late, since the user decides while typing.

The page needs an accessor for the new label so the test can reach it, and the test needs the QLabel include. The test sets an http path and accepts either state of the SSL box at first. It then unchecks SSL and expects the note, checks it and expects the note gone, and unchecks it again with an https path and still expects no note. Because the dialog is never put on screen, the test checks isVisibleTo(server) and not isVisible. The page's visibility logic therefore has to set the label's own hidden state, not rely on the window being shown.